Scrolling the mouse wheel over the view panel can change the colour temperature by accident when the pointer passes over the slider or the numeric field. Neither control needs focus first for this to happen. The temperature should only change when the user means to change it, because a silent shift alters every rendered view.

In `createViewControls`, `ZelMain` builds the temperature controls as a plain `QSlider` and a plain `QDoubleSpinBox` on `viewPanel`. The slider gets `Qt::StrongFocus`, range `MinKelvin`–`MaxKelvin` and a page step of 100. The field has no buttons. As far as I can tell, stock Qt widgets still react to wheel events while hovered, so the focus policy alone does not stop stray wheel input. The behaviour lives inside the widget classes, so I'll add thin `TemperatureSlider` and `TemperatureField` subclasses and construct those instead. Everything else in the setup stays the same: object names, geometry, range, steps and accessible names.

An event filter installed from `ZelMain` would also work. But dedicated subclasses keep the rule next to the widgets and give a place for any later temperature-specific tweaks. The member declarations in the header probably need to change to the new types, or at least the new classes must be declared and included. The code that keeps the slider and field in sync still needs a look, to confirm it only uses base-class signals.

A test should check two things. Wheel events on an unfocused slider or field leave the value unchanged. After the control takes focus, wheel, keyboard and page steps still adjust the value within the kelvin range.